The list pickers (application finder, subject search, account finder) each repeat the same plumbing: remembering the opener, reacting to double-click and Enter on the grid, reading the key column, handing the pick back or dropping it when the opener is gone, and filling the grid headers. Each copy can drift from the others. I want that behaviour shared in one place so every picker acts alike and new pickers cost less code.

Today frmFindApp derives straight from common::Window. It keeps a common::PickerOpener and an m_picked flag, and it wires cellDoubleClicked and enterPressed on Msh to a private pick(). pick() checks that the row is between 1 and rows(), reads column 0 with toInt, and stores the id in gPickAppId after saving the old value in m_previous. formUnload then calls handBack and restores m_previous if no opener takes the answer. setGrid fills a static header and width table by hand. frmSearchSub repeats all of this almost line for line, and frmFindAC has its own copy with a QPointer opener.

I will pull this into a base class, common::PickerList, that derives from Window. It owns the opener, the grid signals (setList), reading the key (keyAt), the column setup (setColumns), and the unload hand-back. Each picker keeps only two hooks. takePick(row) stores the answer and returns false when the key is 0 or unusable. dropPick() restores the globals when no opener is left. frmFindApp no longer needs its own formUnload. frmSearchSub still overrides formUnload so it can clear gLookupMode, and then calls the base version. Both pickers call PickerList::formLoad first. frmFindAC has extra opener logic, so its hand-back path still needs a careful look. Tests should pin down four things: a double-click or Enter on a valid row hands back the right id, the header row and rows that fail to parse are ignored, gPickAppId returns to its earlier value when the opener has closed, and closing without a pick leaves everything untouched.